The drawing tests all set up the same things on their own. Each fixture builds a blank QImage canvas, paints objects onto it with a Graphics wrapper, and scans it for the extent of a colour. Each one also passes bare integers like 0 or 1 as the draw mode and hard-codes the ghost greys 0xFFD0D0D0 and 0xFF808080. That copying makes the tests noisy and lets them drift apart. I want one shared place for this test support, and I want the modes and ghost colours to have readable names.

In this line-drawing test, the fixture builds a 240×200 ARGB32 image and fills it with Background. Its paint wraps the canvas in a Graphics and calls Draw with a mode that defaults to 1. Its extentOf walks every pixel, uniting one-pixel rects of the matching colour. The wall, shape, blinds, text and draw-object tests carry near-identical copies, some with mode 0. The ghost-outline check compares against a literal 0xFF808080. I'll point the fixture at a shared support header, Canvas.h. It provides blankCanvas, paintOnto and a free extentOf, plus DrawMode names and ghost-grey constants. The fixture's extentOf then just forwards to ::extentOf. I keep the thin member wrappers, not rewriting every call site, so the test bodies stay unchanged.

The key constraint is behaviour. DrawMode::Full has to mean what 1 meant here, and the no-argument paintOnto used by other fixtures has to keep mode 0, which is what DrawMode::WithoutLabels stands for in the direct Draw calls. GhostOutlineGrey must equal 0xFF808080. GhostFillGrey must equal 0xFFD0D0D0, which the shape, draw-object and blinds tests use. Otherwise the existing assertions would quietly start testing something else. extentOf must still return an empty rect when the colour is absent. No new tests are needed. The existing suite passing unchanged is the check that the shared helpers reproduce the old local ones exactly.